When a game's XML names a medium in a different letter case than the file on disk has, for example imaxes/Gato.png against gato.png, the build report just lists it as missing. The author is left guessing why. The report should say which file in that folder was surely meant.

MediaReportText builds its list of missing media from report.missingInputs, then report.missing, then the page engine. Each path in report.missing appears bare. The builder already tells case twins apart: when CheckCaseTwin gives Missing, it pushes twin.dropped onto report.missing. So the lookalike name is known at build time, but nothing carries it to the report. I'll have the builder record it in a nearMisses map keyed by the missing path, with the value from NearMissOfTwin.

In the Galician text I look each missing path up in report.nearMisses. On a hit I append " (no cartafol hai «…»)". On a miss the path prints alone, exactly as now. A map keeps report.missing a plain list, so its other readers don't need touching. The console printReport needs the same note in English, and the file-state dialog should use the same words, so the three stay consistent. A test should build a report with one missing path and its near miss, then check that the text contains the path followed by the note.